The data-file library (number parsing, trimming, case folding, norms and raw-row readers, patient rows, table writers, cells, and its input and CSV errors) puts all its names at global scope. In the command-line code that makes it hard to tell a library call from a local helper, and names like Cell, Trimmed or Input_error can easily collide with other code. The library's names should live in their own namespace, and the command-line helpers should still build and behave exactly as before: the same validation messages, the same error texts and the same output.

This file holds the shared command-line helpers. Summary_of_figures, Names_of, Decimal_of, the Whole_number_from and Number_from validators, Summary_of_norms, Patient_columns_of, Load_covariate_controls and Write_patient_table all call into the data library without qualification: Parse_number, Parse_whole_number, Trimmed, Shortest_text, Lower_case, Case_folded, Read_norms, Read_raw_rows, Patient_rows, Make_table_writer, Row_error_of. They also use its types: Decimal_mark, Named_summary, Raw_rows, Cell. They catch its Input_error and Csv_error. Once the library's declarations move into the series namespace, none of these names resolve here any more.

I could put a using-directive for series at the top of the file. That would be the smallest edit, but it brings back the mixing the move is meant to end, and a reader still couldn't tell Names_of (ours) from Trimmed (the library's). Argument-dependent lookup won't rescue the calls either. Trimmed and Parse_number take std::string or std::string_view, so lookup never looks inside series. I will write series:: at each use instead. That matches how analysis:: is already written out in this file: analysis::Control_summary, analysis::Alternative. This file's own helpers stay unqualified: Names_of, Open_file, File_size, Joined, Decimal_of, Patient_columns_of and Command_error. So does Progress, Progress_ticker and Table_output, which I take to be ours as well, though I'll confirm each compiles unqualified.

Some spots need care beyond plain calls. Decimal_of's return type becomes std::optional<series::Decimal_mark>, and so do both enumerators in its conditional. Its declaration, probably in this file's header, must change to match, or the definition won't compile against it. The same goes for anything the header exposes that names library types. Row_cells_of, whose computed and failed callbacks fill a std::vector<series::Cell>, is one. Control_source_options, whose decimal field is handed to Read_raw_rows, is probably another. Those still need a look. The catch clauses matter most. An unqualified catch of Input_error would fail to compile rather than silently miss, which helps, but each one has to name series::Input_error or series::Csv_error. Only then do the conversions to Command_error keep working, along with the path prefix added to CSV errors.

The other command files need the same treatment. The main command's Options and Control_source structs use the library's types, as do Typed_figures with its Number_cell checks and Mirror_means with Higher_is_worse. The power command's Number_of, Whole_of, Cells_of, Csv_text and Json_text do too, and so does the deficit command's Typed. I'll qualify those the same way, so no file leans on a using-directive. Then I'll grep for remaining bare uses, especially in templates and lambdas, where errors surface late.

Behaviour must not move at all. The validators still accept a value only when it parses and lies within smallest to largest inclusive. The --control check still needs exactly three parts, all numeric, with a whole N of at least 2 and at most 1e9. The duplicate-column checks still compare with Lower_case for patient columns and Case_folded for tasks and covariates. No message text changes. The only risk is picking up a different overload of the same name from somewhere else, and qualifying explicitly rules that out.

For tests, a clean build across all command files is the first check. Beyond that, the existing command-line tests should produce byte-identical output and messages. Cases worth pinning down: a malformed --control such as two numbers, a non-whole N, a duplicated column in --patient-columns in differing case, a decimal comma, and a patient file with a bad CSV line. The last shows Csv_error is still caught and prefixed with the path, not escaping as an unhandled exception. A JSON table run would confirm that the table writer and cells behave as before.